Writing an uninstall value into an entry file that someone edited by hand, and that spells the same name twice with different letter case, only clears one spelling. The stale one can still be read back. After a write, reading that name in any case should return the value just written.

Right now write_uninstall_value loads the entry, walks its "values" object, and erases the first key that same_name says matches the given name. Then it breaks and stores the new value under the caller's spelling. Names are compared without regard to case, like the registry. So a hand-edited file holding both "INSTALLLOCATION" and "InstallLocaTion" keeps one old spelling next to the new one. A lookup may find that stale entry first, and reading the name back could then give old data instead of "/opt".

The fix is to remove every match instead of stopping at the first. I'll turn the loop into an erase-or-advance iteration, taking the iterator that erase returns so the walk stays valid. Writing under the caller's spelling stays as it is. The test should write a file with two spellings of one name, and give them different types and data. It then writes through write_uninstall_value with a third spelling and reads the value back in lowercase through UninstallKey::open. It should see "/opt".